The firmware update code writes the same user-facing failure messages, and the "0xVVVV:0xPPPP" device-id text, by hand in more than one step. When the wording is edited in one place, another step can end up telling users something different. Each message should be defined once, so every step reports the same failure in the same words.

Today DetectDeviceMode builds a local fileDevice string with QString::asprintf("0x%04X:0x%04X", ...). It also spells out the "cannot be read through its boot loader" text and the "is not connected. Plug it in and try again." text inline. Other steps probably report the same failures, and each copy can drift. The right place for shared wording is the header that already defines FirmwareStep and BootLoaderIdentity, since every step includes it. I'm adding small inline helpers there: one formats the ids, one gives the unreadable-boot-loader message, and one gives the not-connected message for a vid/pid pair. The helpers take WORD, so the header needs platform/win_types.h.

The "other device" message stays local to DetectDeviceMode because only that step uses it, but it should go through the id helper. The wording and the zero-padded uppercase hex must stay exactly as they are. A test should pin down the id text for a known pair and the two complete message strings. Any other step that still writes these messages inline needs a look so it uses the shared helpers.